The key filter's per-sample and per-block entry points in the pass filter and the key equaliser make no promise that they never throw, so the audio thread's contract is only implied. I want that promise stated in the declarations. Each source file should open with a short summary of what it holds. The class comments still say members are public for the editor, which is no longer the reason, and should be corrected.

PassFilter's setCutoff, processSample, advanceCrossfade, designBank and processBank, and KeyEqualiser's setSettings, advance and processSample, all run on the audio path. They do arithmetic, switch on slope[b] and call biquad design helpers. Nothing in them allocates or throws, but nothing in their signatures says so. I mark exactly these noexcept in both header and source, because the two must agree. reset() and the equaliser's updateSection and glide I leave as they are for now. That keeps the scope to the calls the chain makes per sample or per block. The design helpers these functions call, such as whatever lives behind DesignFrequency, probably don't throw either, but I still need to check them. If one did, noexcept would turn a throw into std::terminate, and that is worse than no marking.

The class comments say the members are public so the editor can read the designs. The editor now draws from magnitudeAt(), so I reword them: the members are public for the owning chain, which sets the role, rate and steps when it prepares. Each .cpp gets a short header comment. A test can static_assert noexcept on the marked members, and an existing processing test should still pass unchanged.